When no Com port can be opened, the "no port available" box only says that all ports are busy or unavailable. It should also tell the operator why each port failed, for example that the device is missing or in use. Unmapped ports should be matched to the serial devices the machine actually has.

Today DetectComPorts opens and closes COM1 and then COM2 once each and records which succeeded. A failure marks the port unusable and nothing else is kept. The box that says no port is available therefore can only give generic advice. Ports the settings leave unmapped fall back to a fixed default device even when the machine lists other serial devices. I'm giving LinkServices an optional SerialDeviceList pointer, which defaults to null so that existing setups keep the fixed defaults. DetectComPorts will list the devices, call platform::chooseComDevices for unmapped ports, and keep each port's failure reason. A separate notePortNotOpened captures the reason the chosen port gives when a later open fails, so the message can reflect the most recent failure and not just the probe.

Program has to pass svc.serialDevices into the link. The fake serial port has to report a fault kind and system text for busy, missing and configured-failure opens, and should clear the fault on each open. The refresh test should check that the box names each port, its device path and the reason in plain words, such as "there is no such device; it may have been unplugged."